When a player finishes with a qualifying score but another running copy of Torvane fills the high-score table with better scores while the name is being typed, the entry silently vanishes. The player should be told plainly that the score no longer has a place, and why.

In EnterHighScore, after the name dialog closes, the commit result is checked. A failure message is shown if the commit reports a failure. The replay hook runs only when commit.place is set and replays.made exists. When commit.place is empty, because the table was rewritten by another copy in the meantime, nothing happens at all. The player typed a name and gets no feedback. I want an information box for the missing-place case that names the score and gives the reason. The replay hook keeps its current meaning: it still runs only when there is a place and replays.made is set, now as the else branch.

The failure message stays as it is. I am not sure whether a commit can carry both a failure and no place. If it can, two boxes may appear, so that needs a look. The text goes through QCoreApplication::translate under "ScoreFlow", like the failure message.

A test should do the following. Start a game with score 300. While the entry dialog is open, write ten scores of 900 into settings, then accept the dialog. Then check that the next message box begins with "Your score of 300 no longer has a place in the table".